Adding a directory to the data module takes many hand-written pieces per list: its own identifier generator, reopen routine, transaction, post-error handler and wiring. That is repetitive and easy to get wrong. Each list should instead be described once, with the data module supplying the common behaviour generically.

Today the titles directory has per-list members on TDM: NewTitleId calls its GETXXXID procedure, ReopenTitles commits trTytuly and reads the list again, and TytulyPostError maps the unique-name violation. Every new directory copies all of these. I want one record per list in ListDescriptions (table, key, select with ORDER BY, transaction description, duplicate message, identifier procedure, read-on-connect). The module then offers generic NewId(dataset), Reopen(dataset, id) and ReopenOf(dataset) keyed by the dataset, so callers keep passing the Dataset they already hold rather than a list enum. I prefer this to a template or macro per list because plain data in one table is easier to read and check.

The change ripples through every caller. In this file postTitle and the pollNowAndThen timer switch to DM->NewId(DM->Tytuly). TTytulFrm's afterStore becomes ReopenOf. The tests switch to Reopen(dm.Tytuly, 0 or an id), and trTytuly becomes Tytuly.transaction(). The directory guide comment needs rewriting too. ReopenTitles had a default argument, so callers that relied on it now pass 0 explicitly. The existing saving, silent-server and row-editor tests should still pass unchanged in what they assert. They pin down that identifiers still come from the procedure and that a reopen still commits and repositions.